In the host-state test, the loop over malformed UTF-8 inputs names its loop variable `text`. The name probably collides with another `text` in scope and draws a shadowing warning. It also says nothing about what the strings are. Give it a clear, non-colliding name without changing what the test checks.

The loop in HostStateBytesAreReadFromTheFrameworksWrappingOnly goes through three strings that are not valid UTF-8:
- one where a four-byte sequence is cut short before a closing tag,
- one cut short at the very end,
- one with a stray continuation byte inside an attribute.

Each string is wrapped with wrap, using the id 0x21324356 and its strlen as the length. The test then expects readHostStateBytes to return nullptr, and prints the string when that fails.

The loop variable is called `text`. That is a generic name, and it probably shadows something called `text` elsewhere in the test or its helpers, which a strict build reports as a shadowing warning. I still need to check that.

Renaming it to `notUtf8` avoids the collision and says what the inputs are. I have to change every use in the loop body: the argument to wrap, the strlen call and the failure message. Nothing else moves. The inputs, the id, the length and the expectation stay exactly as they are, so the test pins down the same behaviour as before.